Every work gets three painted pictures: small, middle and big. Each size's output folder and pixel size are hard-coded right here in the picture writer, and other parts of the site generator probably need the same facts. If a folder or size changes in one place, the written JPEGs and the paths that refer to them can drift apart. The writer should take the folders and sizes from a single shared list. The files it produces should not change.

Right now the writer keeps its own kFormats table of three TPictureFormat entries. Each entry pairs a UTF-16 folder literal ("images\\small\\", "images\\middle\\", "images\\big\\") with a TPictureLayout built from kSmall, kMiddle or kBig, plus the tile count and a flag. For each work it builds the path by concatenating folder, stem and ".jpg", then paints with the work's seed. The painting details (3/false, 2/true, 4/false) belong to this writer. The folder and pixel size of each picture are shared facts, and I want them read from the kWorkPictureSizes list in WorkPictures.h. So this file keeps only an array of layouts in the same order, with each size taken from kWorkPictureSizes[n].Size. A static_assert makes the array lengths match. I could have kept one merged table here, but then any other reader of the folders would need this file's internals. Relying on position is the cost. I accept it and guard it with the assert and a comment.

The path now comes from "%1/%2.jpg", with the folder passed through QLatin1StringView. That means the shared Folder field is probably a narrow string with no trailing separator, and it uses a forward slash where the old code had backslashes. I still need to check that WorkPictures.h defines the folders that way, and that ContentFolder::WriteJpeg accepts forward slashes. A test should check that each work yields exactly three JPEGs, at the expected folder/stem paths, with pixel sizes matching kWorkPictureSizes.